The extended CUDA descriptors, EAD and LODE in this file and also ACSF, MTP, rotational and MBTR, drop the Python interpreter lock in more than one way. They also copy their value vector into the result object for no reason. Every handler should release the lock through the project's one shared mechanism, and should hand its computed values to the result builder without copying them. Results must not change.

In compute_ead and compute_lode, the value computation runs in a scope guarded by pybind11's py::gil_scoped_release. The handler then passes the local values vector by name to make_descriptor_result. The vector is a local that is never used again, so passing it as an lvalue probably makes a full copy. For large batches that copy is n_atoms times feature_count doubles. The sibling handlers (ACSF, MTP, rotational) are moving to a shared GilRelease from cuda/core/interpreter_lock.h, so these two should use it as well. Then lock handling lives in one place.

The fix is small. I swap the guard for GilRelease, keeping the same block scope, so the lock is taken back before any Python object is built. I add the include for it and <utility>, and wrap values in std::move at the call. The move only pays off if make_descriptor_result takes its vector by value or by rvalue, which I still need to check. If it takes a const reference, the move compiles but saves nothing. The other arguments stay the same. A test should confirm that EAD and LODE output shapes, values and structure offsets are unchanged, and that the calls still work from other Python threads.